Long operations can be stopped in two ways at once. The reporter keeps two atomic run flags, one for encrypting runs and one for decrypting runs, that workers poll. Each run also has a stop source of its own. On the reporter road the packing engine also ends the run on the reporter and gives the command's item back itself. This duplication should go. A run should be stopped only through its run's stop, and stopping everything should request that stop. Engines should only return their result, so the interface has one clear way to cancel work.

Today the Reporter owns a RunFlags with KeepRunning and KeepDecrypting, and exposes it through Flags(). StopAll clears both flags, then calls StopCompression, RequestRunStop and StopRuns. The packing engine, when handed a Reporter, takes a pointer to KeepRunning. Its Stopped() is true if the stop token fires or that flag is false, and it passes the flag into SurveyTree and PackControl. On ending it clears the flag, calls EndRun, reports the message and then calls RestoreItem, which runs the job's reset callback or SetCommandState(op, true) and beeps on failure. So the cancel signal lives in two places, and the engine also does the caller's bookkeeping.

The cleanest fix is to drop the flags and RestoreItem from the Reporter entirely. The stop token that BeginRun already creates becomes the one signal. StopAll keeps stopping compression, requesting the run stop and calling StopRuns. Folding KeepRunning into the token inside the engine would only hide the duplication. Keeping RestoreItem for the caller would keep a second path for restoring commands that the engines no longer need. Restoring the command state now belongs to whoever launches the run. The comments on StopAll and StopRuns must stop mentioning run flags.

What else has to change: Packing loses its reporter pointer, keep_ and Restore, and just reports the message and returns RunResult. SurveyTree gets the local go_on in place of the flag. The job structs probably lose their command and reset_item fields; the test's UnpackJob no longer carries Operation::Decrypt or nullptr. Callers construct a RunContext and Record the returned result. Every other place that reads Flags() or calls RestoreItem still needs a look, as do the front end and any decrypting engine that polled KeepDecrypting. One edge case is a run already stopped before it starts: the token reports it, just as the cleared flag did.

The StopAll test should pin down that after BeginRun, StopAllAndYield makes the run's stop token report a stop request, and that compression is still stopped exactly once. The folder tests should cancel by calling RequestRunStop from the progress hook and still see a cancelled outcome with nothing left behind. They should not expect the encrypt button to be reset by the engine anymore.